Looking up an entry in a show container fails when the caller writes folder separators differently from the index. Show data stores folders with "\", but hand-added files may use "/". A name written with either separator should find the entry, so callers need not guess.

Right now FindEntry hands the name straight to FIndex.FindSection through EntrySectionName, so the lookup only succeeds when the separators match what the index holds. The header's promise of case-insensitive matching probably comes from the section lookup itself. The separator doesn't get the same tolerance: "skins/aqua/BTN.ini" misses the section "[Skins\Aqua\btn.ini]". I could normalise the stored section names when the index is read. But the index is mixed, with some entries using "\" and some "/", and rewriting it would also change what EntryNames reports.

Instead I'll add a private EntrySection helper. It tries the name exactly as given first. If that misses, it builds a copy with every "/" turned into "\" and every "\" into "/", and tries that. A name with no separators gives the same string back, so the helper returns nullptr without a second lookup. A blanket swap only finds entries whose separators are all the opposite of the name's, which is probably the real case. The header needs both the helper's declaration and a note on FindEntry about the new matching. Tests should cover names in both separator styles, a differently cased name, and a folder prefix such as "skins/aqua" that must not match.